The end-to-end test support code has grown heavy: hand-rolled helpers, a list of near-identical program getters, and a header exposing a signing helper that tests should not need to call directly, since publishing a release already signs it as the options say. Trim this interface to what tests actually use, and bring its comments to the wider line width used elsewhere, so the support code stays small and readable.

This header currently declares SignServedFile, which signs one served file with a test key pair into a ".sig" beside it by running openssl under Wine. PublishRelease already signs the release as its ReleaseOptions say, so tests probably never need to sign a file on their own. Keeping the declaration public invites tests to bypass the release options. I take it out of the header. Whatever signing logic remains can live privately in the implementation file, but I still need to search for callers and update or drop each one. The other declarations stay as they are: Sha1Hex, Sha256Hex, TestPublicKey and PublishRelease.

The ReleaseOptions comment is wrapped at roughly 80 columns. Other comments, such as the PublishRelease one, already use longer lines, so I rewrap it the same way without changing its wording, typo included. That is formatting only. Nothing new needs testing here. The check is that the tests still build once the declaration is gone and that the signed-release tests, which use ReleaseOptions with "signing", "stranger" or no key, behave exactly as before.